The Rate of Tax window does not yet treat an empty purchase rate as 0 %. The billing program can leave a purchase line's GST rate, or its taxes, as NULL or as an empty text. The sales windows already read such a line as 0 %. On the purchase side, 'SGST' purchase lines with an empty rate are probably not folded into the 0 % row. They should join the lines at 0 % in a single row, with their empty taxes counted as no tax. This must hold in the grid, in its totals and in the exported sheet, so that the purchase figures agree with the sales side.

The query helpers already have `rateOf`, which wraps a column as COALESCE(column, 0) + 0.0. That turns NULL and the empty text into the same real 0 that a stored 0 becomes, so all three group together under SQLite. `b2bRegisterQuery` and `gstPurchaseQuery` use it for the rate. `sgstPurchaseRates`, which feeds the Rate of Tax purchase rows, probably groups on a column that is not normalised this way, so an empty rate would not share the 0 % row. Empty taxes are less of a risk because `taxesOf` wraps each amount in COALESCE, and SQLite's arithmetic reads the empty text as 0. Comparisons are a different matter: the B2B IGST flag tests COALESCE(s.iIGstAmt, 0) <> 0, and an empty text is not equal to 0 under SQLite's comparison rules, so that line would be counted as IGST.

I will rename the helper to `numberOf`, because it now applies to any rate or tax and not only a rate. I will use it for the B2B IGST flag as well. I will also give the SGST purchase rates a small `perRate` query that groups on, selects and orders by that same expression. Using one expression in all three places stops the rows from splitting. The header comments for `b2bRegisterQuery` and `sgstPurchaseRates` need to say that an empty value counts as 0, and that the rates are in ascending order. On SQL Server these columns are numeric, so there the wrapper only adds a harmless COALESCE.

The test inserts four 'SGST' purchase lines. The first is at 0.0, the second has NULLs, the third has empty texts for the rate and the taxes, and the fourth is at 5 % with an empty IGST. I first assert that exactly one row has iIGst stored as '', to prove the binding really wrote an empty text. After viewing the window, I expect no prompts and two rows. The first shows 175.00 at 0.00 with tax 0.00. The second shows 200.00 at 5.00 with tax 10.00, which checks that the empty IGST adds nothing. The grid should have 4 rows, the totals should read 375.00 and 10.00, and the last two rows of the sheet should match the two grid rows as numbers.